When search is on, the site build has to produce a search index covering every post: its title, URL, post time, tags and plain text. It should come out in two forms, a JSON file and a script that a page can load directly. Today the writing of that index is not part of the shared render step that the other outputs now go through.

The index class already knows how to collect entries with Add and serialize them with Json. What it lacks is a way to take part in the site render the way the list pages and the feed now do. Those outputs draw on the shared render context: its posts, features, config and output folder. I'm adding a static Write that takes a SiteRender. It returns true at once when features().search is off. Otherwise it walks posts() and pairs each post with plain_texts() by index. Each post's URL is built with the configured url_prefix. It then writes search.json and search.js, where search.js assigns the same JSON to window.tarnSearchIndex so pages can use the index without fetching it.

The plain-text list may be shorter than the post list, so I guard the index and fall back to an empty string. I also need the site_render.h include. A test should check three things: nothing is written when search is disabled, both files contain identical JSON, and a post with no plain text still gets an entry.